The settings test file has grown into a mix of two things. It covers how settings are read, but it also covers how failed writes are reported, and it carries a block of helpers that other settings tests will want too. It also has two nearly identical suites for stored window sizes, one for sizes that are too small and one for sizes larger than every screen together. I want this file to be only about keys, defaults and typed reads. The helpers should be shared rather than copied, and the size cases should be one suite, so the file is easier to read and extend.

Right now the file opens with its own toolbox. There is the `KeyRow` table behind `allKeys()`, with name, default value and default text for every `Setting`. There are `PrintTo` and `keyTestName` for readable parameter names, plus `isTickbox`, `store` (which writes raw text through `toolkit::SaveSetting`, bypassing `PulsewardSettings`), `local` for the user's decimal separator, `linesOf`, and the `PulsewardSettingsTest` fixture. That fixture resets the test environment, installs a fresh settings store and offers `stderrOf`. After the read tests come write-side tests: `FailingWrite` per key, the one-message-per-event test built on `toolkit::invokeHandler`, and a desktop-size test that reads the screen through `toolkit::windowSystem()`. The file header even says it covers writes that report failure.

I want the write behaviour tested on its own and the read tests kept here, but both need the same table and fixture. Copying them into a second file would let the key table drift, for example a new key added in one place and not the other. So I move all of those helpers into a shared header, tests/app/PulsewardSettingsFixture.h, inside a `settings_test` namespace, and pull it in here with a using-directive. That replaces the six toolkit, app and test-support includes, which the header probably brings along. One detail needs care: `PrintTo` has to live in the same namespace as `KeyRow` so gtest still finds it by argument-dependent lookup. That holds if both move together into `settings_test`.

The write tests leave this file. These are `FailingWrite`, the test that several failed writes in one event give one message naming "AboutLeft", "AboutTop" and "Always_On_Top_TICKBOX" once each and the reason once, and `SizesUpToTheWholeDesktopAreKept`. They should not be dropped. They probably belong in a write-focused or window-size test file that includes the same fixture, and I still have to check that each one actually lands there. The desktop test is really a read test about the upper bound. I have to decide whether it stays near the size suite or goes with the others, but it must survive in one place.

The two size suites, `SizeTooSmall` and `SizeBeyondEveryScreen`, have the same body. Each reads with `readSingle` under `expectOneWarning` and expects the key's default. They differ only in their texts. I merge them into one `UnusableSize` suite whose rows cover the four width and height keys, each with "0", "-5", "-0", "-1000", "1e30", "3.4e38" and "1000000". That is 28 cases, the same coverage as before. A short comment says why the large ones are unusable. A third approach would be one parameterised suite over all bad reads, but the garbage and tickbox suites keep their own rows and names, which read more clearly.

Renaming the suite changes the test names from `Sizes/SizeTooSmall...` and `Sizes/SizeBeyondEveryScreen...` to `Sizes/UnusableSize...`. Any filter or expected-failure list that names the old ones needs a look. The file comment drops the mention of writes so it matches what remains. `BadRow`, `UnusableText`, `expectOneWarning` and `badRowName` stay defined further down in this file, and the new suite keeps using them unchanged.

After the change, the read tests should pin down the same things as before. Every key keeps its name and default. Garbage text and out-of-range tickbox values fall back with one warning. Every unusable size, too small or beyond the desktop, gives the default size with exactly one warning. The test count for sizes should equal the two old suites combined. The moved write tests should still run and pass from their new home.